Putting down a dragged background object still runs through a static helper on the edits class that calls Move directly. Finishing a drag should belong to the move command, so that ending a drag goes through that command's path rather than an unrelated side route.

Today TBackgroundObjectEdits::EndDrag reads FActiveBackgroundObject, returns -1 if none is active, and looks up its index. It clears the active pointer, returns -1 if the index is negative, and otherwise calls Move with the entry rectangle's top-left and returns the index. That gives two ways to finish a drag: this static helper and whatever the move command does. I want the put-down step to live in TMoveBackgroundObjectCommand::EndDrag, so there is only one. BeginDrag and DragTo stay as they are, and IndexOf stays public, which the command can probably use to find the entry.

I am deleting EndDrag from the header and from the source file, and rewording the header comment so it points at the command. Any callers of the old helper still need a look and must move over to the command. Its behaviour has to carry over: no active object leaves the map unchanged, an entry that is no longer in the list is not moved, and the active pointer is cleared even in that second case. A test should drag an object, end the drag through the command, and check that its final position is right and that no object is left active.